When a project's record file, such as the site chrome settings, can't be read, the next save keeps a copy aside named like site-chrome.json.unreadable-…, which hides the .json extension. The kept copy should end in .json, as in site-chrome.unreadable-….json, so it still opens as JSON. The state reported on load should read as "unreadable", matching the copy's name.

Today the site chrome tests expect a load of a broken or wrong-shaped file to report RecordFile::State::damaged. They also expect the copy kept aside on save to match "site-chrome.json.unreadable-*". The shared record-file helper appends the suffix after the full file name, so the copy loses its extension. I want the unreadable marker placed before the extension, giving a name like "site-chrome.unreadable-*.json". I also want the state renamed from damaged to unreadable so the state and the copy's name use the same word. Since every record goes through the shared helper, this is one rule change there, not per-record renaming.

Other things have to change with it. The design system and MySQL connection tests, with their glob patterns and notice text, need updating, and so do callers that compare against State::damaged. The site chrome tests should pin two things: every fallback case (not JSON, empty file, wrong shape) reports unreadable, and exactly one copy matching the new pattern exists after save and still holds the hand-edited content. A file name with no extension or with extra dots is probably an edge case worth a look in the helper's own tests.